Two statements in the session test that checks echoed lines and their expectations do not follow the project's usual formatting. One is the long multi-line `Run(...)` call that builds `text`. The other is the `EXPECT_EQ` on the first JSON line. The formatter reflows both, so the file never comes out clean after a format run. The test should be laid out the way the formatter wants, with no change to what it checks, so formatting checks pass and future diffs stay small.

In `LinesSayWhatTheyShouldGiveAndAreEchoed`, `text` comes from a `Run(` call whose string literals sit on their own lines under a hanging indent, with `options` at the end. Further down, the comparison of `first` puts the raw string literals on separate lines under `EXPECT_EQ(first,`. The formatter probably prefers a different layout. It would start the `Run(` arguments right after `=` on a new line, with the concatenated literals aligned under the opening parenthesis. It would also keep the first raw literal on the `EXPECT_EQ` line and align the second one under it. Because the file disagrees with that, every format run rewrites these lines.

The fix is only whitespace and line breaks. I keep the literal contents, their order and the `options` argument exactly as they are. The input script passed to `Run`, the expected echo output and the expected JSON must not change by a byte, including the escaped quotes and the `HRESULT 0xFFFFFFFC` line. I could reword or restructure the test instead, but that would mix behaviour with style, so I won't. Nothing else in the file needs to change for this. Other files may get the same treatment, and that still needs a look. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should then leave it untouched.